The text-file tests only exercise decoding of byte buffers in memory. Nothing checks what happens when `GxLoadTextFile` reads a real file from disk. That covers opening the file, choosing the encoding for UTF-8 with a BOM, UTF-16LE and ANSI/Shift-JIS files, and appending lines across several calls. It also covers the failure cases: a missing file, an empty file, and a UTF-16BE file. Each failure should return false, leave the caller's lines untouched, and write a recognisable line to the error log. A regression in this path would go unnoticed today. I want tests that pin down both the successful loads and the failure behaviour.

The existing tests call the pure decoding helpers (`DecodeOk` and friends) on byte strings. `GxLoadTextFile` adds a layer on top of them. It opens a path given as a UTF-16 string, reads the bytes, bails out on unreadable or unsupported input, and reports problems through the error log. None of that layer is covered. The messages it writes are the only thing a user sees when a data file is wrong, so they deserve a test as much as the decoding does.

I need real files, so I'll add a fixture. `SetUp` creates a scratch directory under the system temp path, named from the process id and the current test name so parallel or repeated runs don't collide. It clears the directory first in case a previous run crashed. It also records the current error-log path via `GxGetLogPath(GxLogFile::Error)`, then points `GxSetErrorLogPath` at a file inside the scratch directory. `TearDown` restores the old log path and removes the directory. Redirecting the log is cleaner than grepping a shared log. It keeps the tests from polluting whatever log the rest of the suite uses, and the log starts empty for every test. Using `getpid` pulls in `unistd.h`, which ties this to POSIX. The INI tests I'm adding alongside take the same approach, so that is consistent.

The log reader in the fixture reads the file as raw bytes and assembles little-endian 16-bit units. This assumes the logger writes UTF-16LE. I should check that against the log code before relying on it, because a mismatch would make every `find` silently fail. Streaming the log to `GxWideToUtf8` in the failure message of the first assertion helps diagnose that.

The success test writes three files and loads them in order into one `Lines` vector:
- a UTF-8 file with a BOM, CRLF endings and an empty line in the middle;
- a UTF-16LE file with LF endings;
- a three-byte ANSI file that should decode to 表;

Expecting the concatenated result shows that loads append rather than replace, that empty lines survive, and that CRLF doesn't leave stray carriage returns. The test passes `true` as the third argument for one of the calls. I'm not certain what that flag controls, but a successful load shouldn't log either way, and the test asserts the log stays empty.

The failure test seeds the vector with a sentinel line. It then tries a missing path, a zero-byte file, and a file starting with the FE FF mark. All three must return false and the sentinel must be all that remains, so no partial output leaks into the caller's data. Then I check the log for each specific message, with the path embedded:
- "File open error or not exist:" for the missing file;
- "Error/GxLoadTextFile Empty file(...)" for the empty file;
- "Error/GxLoadTextFile UTF-16BE text is not supported(...)" for the big-endian file.

Matching the exact wording is deliberate. These strings are user-facing, and a test that only checked "something was logged" would let them drift.

One subtlety is that the paths in the expectations go through the same `Path` helper used for the calls. The comparison therefore holds regardless of how the temp directory is spelled. The new includes for `GxLog.h` and `GxString.h` are needed for the log redirection and the UTF-8/UTF-16 conversions.